When the program starts with a start folder that holds a very large number of files, the window stays off the screen until the whole folder has been read and the grid built. On a big folder that delay is long, and the user sees nothing at all in the meantime. The window should appear first, with the start folder in the address field, and the grid should fill once the window is on screen. If the user moves to another folder before that fill happens, their choice must stay and must not be replaced by the start folder.

Today the start folder's rows are probably built during construction or before the first show, so the listing's cost sits in front of the window appearing. I want the grid to be empty right after `MainWindow` is constructed, the address field `ed` already holding the start folder, and the fill to run only after the grid's viewport has first been painted. Waiting on the show event is not enough, because the first frame could still be held back. I'll add a small event filter on `grid->viewport()` that watches for the first `QEvent::Paint`. It queues the fill with a zero-delay single shot so the painted frame reaches the screen first, and then deletes itself.

Someone may act before the queued task runs. They may navigate elsewhere, open an archive, or a listing may already be under way. The task captures `m_currentFolder` at setup time. It fills only if the view is still the file system view, nothing is listing, `view.rowCount()` is zero and `ed->text()` still equals that captured folder. Any of those failing means another folder or archive has already filled the view. The task must also run just once. So it is swapped out with `std::exchange` on the first paint, and a later paint that arrives before `deleteLater` takes effect finds it empty. Parenting the filter to the viewport ties its lifetime to the widget.

`fillStartFolderWhenShown` needs a declaration in the header. The start-request path probably has to call it instead of filling at once, and that still needs a check.

The tests should pin down three things. The grid reports zero rows straight after construction. After `qWaitForWindowExposed` it reaches three rows: "..", "sub" and "a.txt", folders before files. The `ed` line edit shows the start folder with its trailing slash. A second test calls `navigateTo` on another folder before showing the window. It then forces a viewport repaint and processes events twice, once for the paint and once for the queued task, and checks that the grid still shows that other folder's two rows with "only" second. The test file will need `QLineEdit` included.